Syncing a tree with many new files is slower than it needs to be. The lookahead workers already read folders ahead of the walk, but every new file is still copied by the walk's own thread, one after another, so the other threads sit idle during the part that takes longest. New files should be copied in parallel ahead of the walk. Nothing may show in the target before the walk reaches the file. Progress, counts, errors and cancellation must behave exactly as with one thread. A full disk must not be caused by copies the walk has not reached yet.

Today `SyncPass::copy` builds its `FileSystem::CopyDetails` inline: the attributes from `attributesForCopy`, `withSourceAttributes`, `noReplace`, and a `fromSource` lambda. That lambda captures `this` and calls the member `attributesForCopy`, which reads `m_ctx.options()`. After that, `m_fs.copyFile` runs on the walk's thread. In `walkEntries` the lookahead only supplies a folder listing taken ahead of the walk. The copy itself, usually the expensive part, stays serial.

The lookahead side gains `enableCopies`, `copyAhead`, `awaitCopy` and `stopCopies`. Workers copy into unnamed files, which the walk later links under their names. My job is to wire this into the pass. The details must be usable on a worker thread, so I pull their construction into `copyDetails()`. Its lambda captures `CopyAttributes`, `ResetArchive` and the FAT round-up flag by value instead of `this`. For that I add a static `attributesForCopy` overload that takes those booleans, and the member version forwards to it. That keeps one rule for the attribute word. It also stops a worker from touching the pass or its context, which I can't assume are safe to share across threads.

Copies ahead may only start when the walk is sure to copy every file it sees missing. Otherwise an unnamed copy would be work thrown away. So `startLookahead` enables them only with `o.Files` on, outside test mode, and when `m_filter` has no file filter (`filtersFiles(false)`). Below the first level only a file filter could pass over a missing file. Discarded copies would still be harmless, since unlinked files vanish with their descriptors. In `walkEntries`, once a look came back without error, I call `copyAhead` with the source and target folder. The target exists by then.

In `copy`, the ahead path applies only with `noReplace` set. A linked unnamed file can't replace an existing target, which matches no-replace semantics. `awaitCopy` has three outcomes, handled as follows:
- Copied: I call `linkUnnamedCopy`. If that fails with EEXIST, the target was taken, so I set `taken` and return, as the normal path does. Any other link failure drops all copies ahead and falls through to the walk's own copy, so the error reported is the walk's own.
- Cancelled: this becomes ECANCELED, with nothing left behind.
- NotCopied: I fall through. If the error ahead was a full disk, I stop the copies first.

The copied case also sets `source` from `ahead.source()`, so the later statistics and time handling still see what the copy saw.

There is a second full-disk edge. The walk's own copy may fail only because unlinked copies ahead hold the space. So on `isDiskFull` I call `stopCopies()` and, if it reports it dropped something or switched copying off, I retry the copy once. If it returns false there was nothing to free, and the error stands as with one thread. The EEXIST check stays after that retry.

Tests should pin down several things:
- Files copied ahead appear under their names only when the walk reaches them.
- Progress reports arrive on the walk's thread.
- Cancel during a wait leaves no file.
- With a file filter active, nothing is copied ahead.
- A full disk caused by pending copies lets the walk's own copy succeed on retry.
- Attributes, archive reset and FAT round-up come out identical whether a file was copied ahead or by the walk.